Results of the helpers that call into Python (call_method, call_object) come back as plain owning nanobind objects. Nothing in their type says that dropping the last reference can run arbitrary host code, such as a __del__ or a weakref callback, so engine code passes them around and lets them go wherever it likes. The return type of these calls, and of the internal invoke step, should carry that warning. A caller should have to either keep the result in that form or take it out as an ordinary object on purpose. Call behaviour and the result-kind errors must stay as they are.

Today the call path works like this. py_call_detail::call takes a HeldGil. It converts each argument into an nb::object and keeps those, with a borrowed reference to the target, in a local array so they live until the call returns. It then hands raw pointers to invoke. invoke builds the method name if there is one, runs vectorcall, checks the result against the ResultKind, and returns an nb::object. The four public wrappers, call_method and call_object, each with and without a kind, just pass that object through. So every result reaches the caller as an ordinary owning reference, and the point where that reference is dropped, which may run the host's code, is invisible.

I want a distinct owning type for this, defined in bind/edge/held.hpp. I will add the include here and state in the header comment that the result is Held and that letting go of it may run the caller's code. invoke, call and all four wrappers will return Held. I am choosing to change the return type rather than only add a comment or a naming convention, because the type then makes every caller decide. Either it keeps the value as Held, with the release visible in its type, or it calls take() to get an nb::object deliberately. A helper that merely wrapped the object after the fact would not reach the many callers that already store results in nb::object. The argument array inside call also becomes an array of Held, using Held::borrow for the target, so the references kept alive across the call are typed the same way as the result.

The callers then need work, and probably more than the ones I already know about. Where a value really has to become a plain object, the caller uses take(). That covers foreign_record, index(), the absent_ sentinel, and the found value in the chunk lookup. That lookup should keep comparing against absent_ with is() before taking. Members chunks_ and absent_, the latter of which holds a call result, become Held. The records adapter switches its Value to Held, and its static helpers take nb::handle so they accept either form. record_get returns Held and borrows in its dict fast path. atlas_call returns Held. init_desk keeps its results as Held and hands handle() to the Sourcedesk constructor, so I still need to check how those fields take ownership. Anything else that assigns a call result straight into an nb::object will stop compiling, and I will fix each of those as I find it.

For edge cases: an invalid result still has to raise from inside invoke, as it does now. A missing method name must still throw, not fall through to calling the object itself. The keyword tuple stays an nb::object, since it never leaves call. Held also needs to be constructible from the nb::steal result in invoke, from the converted arguments, and from to_python in atlas_call.

Tests should pin the behaviour that must not move. A wrong result kind should still give a TypeError such as "Expected list, got NoneType". Method calls and plain calls, with and without keyword arguments, should return the same values as before. The sentinel lookup in the flow reader should still report a missing key as absent. Record reads should still fall back correctly for both exact dicts and other mappings.